Every custom avatar in the chat view is decoded into its own fresh texture each time it is shown. The same face shown many times costs repeated UI-thread decodes and duplicate textures. Each (user, version) face should be decoded once and shared, and an oversized upload should be refused.

In CRichEditMessage::buildAvatar, a nonzero customFaceVersion makes the code allocate a tagCustomFaceData. It calls loadCustomFace on the ResourceManager and, if that succeeds, hands the bytes to setCustomFaceTexture, which decodes them into a new texture. The same sequence is copied into the room pairing view and the showCustomFace and talkShowFace helpers. So every avatar in a chat log re-decodes its face. The resource manager is getting a single showCustomFace(sprite, userId, version) call. It reuses a shared texture for (user, version), falls back to the cache file on a miss, requests the face when it is missing, and returns false with the sprite unchanged when there is no face. I use that call here rather than keep calling the length-and-bytes overload, because that overload still decodes per call and cannot share anything.

The behaviour of the branch should stay the same. When showCustomFace fails, the face is left as it was, just as before, and the stock sprite frame is still used only when the version is zero. A test should show that two chat messages from the same user and version end up with one texture, and that a face that cannot be decoded leaves the sprite unchanged.